When a translation level file is missing one of the columns the translator relies on, for example because it was damaged or written by another tool, opening it today does not fail cleanly. Such a file should be refused as soon as it is opened, with an error that names both the file and the missing column, and the file must be left exactly as it was. A plain message file, however, should still open when it lacks only the columns that form levels write. This matters because translators otherwise work on a half-understood file and may overwrite it.

Right now, when the translator dataset builds its fields, `TCDSTranslator::FieldsCreated` looks up every column with `FindField`. That call quietly returns a null pointer when a column is missing, so `trxField_`, `typeField_`, `compNameField_` and the rest can end up null. Apart from the loop that hides some fields, which checks for null, nothing catches this. The harm shows up later and far from the cause, somewhere in a lookup or a harvest, and the user never learns which file or column is at fault.

The fix is to fail while the fields are being created. `Translation`, `OriginalValue`, `Type`, `Status`, `ComponentName`, `PropertyName` and `Deleted` are needed in every case, so I will fetch them with `FieldByName`, which raises an error naming the missing column. `ClassName`, `TranslationStr` and `OriginalStr` are only written by form levels. For those I will use `FieldByName` when `NeedsFormColumns()` is true and keep `FindField` otherwise, so a message file that lacks them still opens. The other option would be null checks at every place that uses these fields. That spreads the rule across the code and still lets a broken file get half opened, so one check at open time is simpler.

Harvesting a form opens the level through `TFormTranslatorVCL::AddForm`. The test expects the error to start with "EDatabaseError: " followed by the file's path and to quote the column. I still need to check that the file name really reaches that message. `FieldByName` on its own probably names only the column, so the opening path may need to add the file. The file also has to stay byte for byte the same after the refusal. Since the exception is raised during open, before anything is harvested, nothing should be saved, but the test has to prove it.

To build broken files I need a test helper that writes a raw translation packet. It should let me leave out any one column and write each row's values by column, so the packets look like what another writer might leave behind. The test then goes through every column in turn. For each one it checks that `AddForm` throws with the file and the column named, and that the file on disk is unchanged. It then opens the same file as a plain translator with `CreateCDSTranslator` and `OpenCDS`. There the form-only columns must give no error, and every other column must give an error naming it and leave the dataset inactive.

As a control, the test finishes with a complete packet. `AddForm` must return 0 and the harvested level must still hold the window's `lblName.Caption` text "Nome". This shows that a whole file, written outside the normal saver, is read correctly and not refused.